Two things go wrong in the tasks window's controls. First, the written-out operations of a lesson do not line up in the text boxes, because the width a digit takes depends on its neighbours. Digits should line up in columns at any size, and the family and size should still follow the window and the appearance settings. Second, when the student clicks a task in the list or moves to it with a key, the program may ask a question, and the student may answer "No" so that the selection should return to the row shown before. The list instead ends up selecting the row the student pressed. The row the program chose must be the one that stays selected.

Text_Box sets no font of its own, so Qt's default applies and kerning is on. With kerning, pairs of glyphs get squeezed or spread, and digits stop being a fixed width. I want a font with kerning switched off. I build it as a default-constructed QFont with only kerning changed, and apply it with setFont. Probably this keeps family and size coming from the window and the appearance, since the font carries only the kerning change as explicitly set. Whether that holds when the appearance code sets its own font on the boxes still needs checking.

In List_Box, mousePressEvent and keyPressEvent set choosing_ through a scoped rollback and hand the event to QListView. The choice signal fires while Qt is still inside that handler. If the program answers by moving the selection back, which is what Zorna_n's Confirm_Task_Change does on "No", Qt keeps processing the press afterwards and selects the pressed row anyway. I don't want to defer the handling with a queued call, because that would reorder things the program relies on. Instead, once the base handler returns and choosing_ has rolled back, I check chosen_. If it is valid and differs from Selected_Position(), I restore it with setCurrentIndex and ClearAndSelect under quiet_, so no new choice is signalled. The edge cases are an invalid chosen_ and a selection that already matches; both must do nothing. A test should click a row, answer "No", and confirm that the earlier row stays selected and that no second Clicked signal fires. A second test should check that a digit string has the same width wherever it stands.